The VirtualFileSystem tests pin down behaviour nobody relies on: a Common system pack loading at level 3, a map's .pak never being looked up in its own folder, an extensionless file showing up under its pack's stem, and a truncated pack serving only its whole files. That makes them brittle whenever those edges move. Meanwhile they never check that a file in a later pack replaces the same path from an earlier one. I want the tests narrowed to the contracts that matter, with that override case covered and the archive-generation checks easier to read.

The first test loops over two levels, -1 and 3, with two packs in the mod folder. One is a 120 MiB "large.pvk" and the other a 400 MiB "Common.PVK". For each level it initializes, calls Initialize a second time with level 4, and expects both packs present only for level 3. So one test ties together three separate claims: level -1 preloads nothing, a second Initialize loads nothing, and a Common pack loads at level 3 whatever its size. I want to keep the first two and drop the Common expectation. I'll split the check across two instances: one initialized at -1 and then again at 3, which must still lack "large\\large.txt", and a fresh one at 3, which must have it. That way the second-Initialize rule is tested against a level that really would load the pack, which is a sharper check than re-initializing at 4.

The lookup test asserts several incidental behaviours. "sn05.pak" must read as none. "maps\\a*" must list "a:4" under the pack's stem. "maps\\a.wp" must not be a virtual directory. A pack cut 1000 bytes short must rank "d\\cut.txt" as None and list only "kept.txt:4". I'm removing those assertions and the hand-built cut pack. What the test lacks is the plain override rule. I'll put a file "a" in folder "maps" into both data.pvk and maps.pvk, with contents "1" and "later", and expect "maps\\a" to read "later". That relies on data.pvk loading before maps.pvk, probably by name order. I should confirm how the preload orders packs before leaning on it.

Adding that file must not disturb the other searches. "maps\\*.wp" should still give "a.wp:1 b.wp:2 " because "a" has no .wp extension. "MAPS\\SUB" should still give "sub/:0 ". The sn05 retry, the sn06 no-retry and the empty file stay as they are. So do the big.pvk index load, the sizes it reports and the unchanged LoadedBytes. I'll add a short comment that those sizes come from the index.

In the archive test, the three LoadPvkIndex calls each repeat the same steps: save the generation, load, compare. A small table of pack paths and whether each should bump the generation says the same thing with less noise. Base, then the mod's big.pvk, both change it; the already preloaded pack does not. The order matters because the result for each entry depends on what loaded before it, so the table has to keep that order.

After the loop I still check that "t\\c.txt" ranks WithBaseFolder and that "T\\B.TXT" reads "mod b", noting that the mod's archive ranks first. The separate check that "t\\a.txt" ranks First goes. The PackOf checks after it stay, and they still cover where a preloaded file comes from.

The comment above the first test still says a system pack loads at any size. Once the Common check is gone nothing tests that, so I need to decide whether to reword or drop the comment. If the production code keeps any of the dropped behaviours, it should be a conscious choice rather than something these tests lock in. The tests should pin down four things: no preload outside the levels that allow it, no loading on a repeated Initialize, a later pack winning for the same path, and generation bumps only when an archive adds something.